Operators have no way to see how much space stored replay uploads take up in the database. Uploads can grow until the disk fills. The metrics page should report the current stored replay bytes as a gauge next to the verification queue, so the growth can be watched.

Separately, the address-range check used for the metrics endpoint should also be usable for other client address rules, such as deciding which peers count as trusted proxies.

Today `Metrics` tracks the verification queue length and the verdict counts. Both are set under `mutex_`, and both mark `verifying_`, so the verification block only shows up once replay verification has reported something. Nothing records replay storage. I'll add a `SetReplayStorage(int64_t bytes)` setter that works like `SetVerificationQueue`: it takes the lock, sets `verifying_`, and stores the value in a new `replayStorage_` member. `Render` then emits a `quorvane_replay_storage_bytes` gauge with HELP and TYPE lines, placed just after the queue length so the output order stays stable. The caller keeps the number current. Per the server header, that means a sum after each verdict plus the size of each upload taken. The loopback test should check that after one verified and one refused replay, the gauge equals the verified replay's size, because the refused replay's bytes are gone.

The server is about to need a "which network does this address fall in" test for trusted proxies as well as for `/metrics`. So I'm moving the body of `MetricsAccess::Allowed` into a free function, `InNetworks(networks, address)`, that takes the network list as an argument. `Allowed` becomes an inline call to it. This keeps a single copy of the sockaddr handling, including the null-address check and the IPv4-mapped IPv6 case, instead of duplicating it for proxies. The behaviour for metrics access stays the same.